Maps rendered from Tiled files don't always match what the editor shows. Three problems stand out. When two tile layers share a name, only one of them is drawn. Tileset images that declare a transparent colour are drawn with that colour left opaque. Layers with fractional offsets land between pixels instead of on whole pixels. We want every layer drawn in document order even when names repeat, key-colour transparency honoured for both tileset and per-tile images, and offsets rounded as the editor rounds them, so renders match the editor.

Today the Tilemap header keeps layers in a map keyed by name, plus layerOrder, a vector of names in document order. The renderer walks layerOrder and looks each name up in layers. When a later layer repeats a name, the map entry holds only one of them, so the other layer is lost from drawing. I'll replace layerOrder with layersInOrder, a vector of the Layer pointers themselves, and give Layer a name field so a layer reached by position still knows its name. TileLayer gets a constructor that takes an index into layersInOrder; it raises std::out_of_range at init when the index is bad, because a wrong index is a programming error rather than a missing layer. The renderer switches to that constructor. The by-name lookup stays for callers that want it. Anything else that read layerOrder probably needs a look.

Texture loading ignores the image's "trans" attribute. The parser must now read it into transparentColor for both tileset images and per-tile images. texture() takes the colour as well. It loads an sf::Image and masks that colour before building the texture, and accepts the value with or without a leading '#'. The cache key appends the colour, so the same file can be loaded both with and without a mask without the two colliding. A masked image bypasses the AssetManager's shared textures, since those are unmasked.

Offsets are rounded half up with floor(x + 0.5) in TileLayer, so tiles sit on whole pixels. The color comment is also corrected to say what the field actually holds. Tests should cover three cases. Two same-named layers must both render. A trans colour must produce alpha 0 where it appears. An offset such as 0.5 must shift tiles by one pixel.